When the user's own Data folder is group- or world-writable, which happens when it was made under a umask of 002, the program refuses to start and the user cannot reach their own records. Instead, the user's own open Data folder should be closed to others' writes and the start should go on. Data that belongs to another user, or that is a link, should still be refused.

Today dataUsable lstats the Data folder and, if it exists, refuses unless it is a directory and usersAlone reports it closed to others. That means a Data folder the user made themselves, left group-writable by a permissive umask, blocks the landlord from their own records. The refusal makes sense for a link or another user's folder. It makes no sense for our own directory, whose mode we are allowed to change.

So before the existing check, I treat the folder as ours when the lstat result is a directory owned by geteuid. If it is ours and not alone, I chmod away S_IWGRP and S_IWOTH and keep the other mode bits. If the chmod fails, I return false with systemError("cannot protect ..."). I use lstat rather than stat so a link never counts as our folder. After a successful chmod, usersAlone runs again in the existing check, which confirms the result. A test should make Data 0777, prepare, expect ready, and expect no 022 bits left on the folder.